The grid test for the eighty-five-character quotation joins each cell's number text and letter text into one string before comparing. A wrong split goes unnoticed: "3/red" plus "C" looks the same as "3/re" plus "dC". Each part of a cell should be checked on its own, so that any mislabelling gets caught.

At the moment the test reads the text at cellX(4) + 32 on numberY and the text at cellX(4) + 150 on letterY, adds them together and expects "3/redC". It does the same for cell 5 and expects ".". Because the strings are joined before comparing, the test cannot tell which row a character came from. A punctuation mark drawn in the number slot of cell 5, or a letter that slides into the number text of cell 4, would still pass. The join seems to be only a shortcut. The other test file is being tidied the opposite way, comparing whole values directly instead of checking each entry on its own.

I will split each joined check into two expectations. Cell 4 should have "3/red" in the number position and "C" in the letter position. Cell 5 should have an empty number text and "." as its letter. The empty number for the punctuation cell is the edge case that really matters here. It matches the check just above for cell 3, a light-grey cell whose number text is also expected to be "". Nothing outside this test needs to change.